Two private one-line helpers in the FieldMaker test fixture, pick and padded, run past the project's line-length limit. They should be reformatted to fit the limit so the file passes the formatter and style checks, with no change in behaviour.

Inside FieldMaker, pick returns a uniformly distributed index from 0 to n - 1 drawn from random_, and padded wraps a string in zero to two spaces on each side by calling pick(3) twice. Both are written as single-line bodies that are too long for the column limit. The field() line above is a similar one-liner and probably fits, so I leave it as it is. The fix is purely cosmetic: break each body onto its own line with the braces formatted normally. I am not renaming anything or rewriting the random logic, so the distribution bounds and the order of the pick calls stay the same.

Because nothing semantic changes, no new test is needed. The existing tests that use FieldMaker should keep producing the same fields for a given seed. The formatter check is the real verification, so I still need to confirm that the other long lines in the file are within the limit.